In the practice evaluation dialog, pressing Return does not dismiss the dialog the way clicking Close does. Keyboard users expect Return on the Close button to close the dialog, as it should in the other app dialogs with a single closing button.

PracticeEvaluationDialog builds a QDialogButtonBox and adds m_close with RejectRole. The box's rejected signal is wired to QDialog::reject, so a click closes the dialog. Return, though, does not reliably close it. QDialog's default-button handling and the dialog's own key navigation, probably set up through the navigate_on_keys code it includes, do not guarantee that Return reaches this button. The same gap probably exists in the settings, search options, help, history, dictionary and login message dialogs. So I will not patch this dialog alone. I will use one shared helper, closesDialogAtReturn in ui/foundation/return_key.h, and call it on each dialog's closing button right after the button is created.

Setting setDefault by hand in every dialog would spread the behaviour around and could clash with autoDefault rules, which some of these dialogs already turn off. Here the helper's only job is to make Return close the dialog through the button. That keeps the reject path the same as a click, so code that watches rejected still runs. A test should focus m_close, send Return, and check that the dialog closes with a Rejected result. It should also check that a click still does the same.